The tests for the Linux termination signal handling only check one thing: a signal during a pkexec wait ends the wait. Nothing pins down what a termination signal does at other times. Those times are before the event loop starts, when the program inherited an ignored signal, while the event loop runs, and after the signal handling object is gone. A regression in any of these would kill the program or leave it hung without a failing test. I want those four behaviours covered. I also want the pkexec launcher tests made simpler to read, with the same checks kept.

The pkexec launcher tests share a fixture class. It builds a fake pkexec script and marks it owner readable and executable through QFile::setPermissions. It also offers `pkexec()` and `contents()` helpers and a static `waitInEventLoop`. Only the first test needs the parent-pid-recording script. The outcome table test writes its own scripts and sets permissions by hand. The termination test only needs a pkexec that runs its arguments. I plan to turn these into plain TESTs, each with its own FixtureTree, and to move `waitInEventLoop` to a free function. Creating an executable script is repeated, so I want a one-call helper on FixtureTree for it, `addExecutable`. If it does not exist yet it has to be added there. Probably other tests writing scripts can use it too.

The real gap is TerminationSignals itself. The only test that touches it checks that a signal ends `waitForFinished` and that the launcher then reports nothing. The cases that matter for a user are not pinned down:
- SIGTERM arriving before the event loop runs should end the process with status zero.
- A signal the parent left ignored, such as SIGHUP under nohup, must stay ignored after `TerminationSignals::install()`.
- A signal during `QCoreApplication::exec()` should only request termination through ApplicationTermination.
- Once the TerminationSignals object is destroyed, later SIGTERM and SIGHUP should change nothing.

Several of these cases end the process, so they cannot run in the test process. I plan to fork a child per case. A small `endOf` runs the case's work in the child and reaps it with waitpid. It maps the result to the exit status, or to 128 plus the terminating signal, and returns -1 if fork or waitpid fails. Each surviving case ends with `_exit` of a distinctive value, `Survived`. A case that falls through the work exits with 1. Using `_exit` keeps the child from running gtest's or Qt's teardown. The expected values stay distinct: 0 for the clean pre-loop end, 7 for survival, 128 plus the signal number for a default-action death.

Hangs need care. In the event loop case, raising SIGINT from a zero timer must make `exec()` return for the child to report. If the handling breaks and the loop keeps running, the test would block forever. An `alarm(20)` in the child turns that into a SIGALRM death, which `endOf` reports as 128 plus SIGALRM and the expectation then fails. The child inherits the parent's QCoreApplication, so `exec()` works there. The case builds its own ApplicationTermination and TerminationSignals first, so it does not depend on state in the parent.

For the inherited-ignore case, the child sets SIGHUP to SIG_IGN before calling `install()`. This mimics a launch under nohup. Then raising SIGHUP must fall through to `_exit(Survived)`. For the destroyed-object case, the object lives only in an inner block before both signals are raised. A dangling handler would crash or quit instead of falling through, and the test would catch that.

The pkexec tests keep their assertions unchanged. These cover the marker contents, the parent pid matching `applicationPid()`, every row of the outcome table including the 4096-byte cut of endless error output, and the silent end on termination. Only the fixture plumbing moves. The includes should drop QFile and RecordingLauncher and gain sys/wait.h and unistd.h for fork, waitpid, alarm and `_exit`. Whether std::tuple and QCoreApplication still reach this file through other headers needs a look once the explicit includes go.